On the employee window, typing into the notes box or either address box while a record is only being viewed stores scrambled text. The first key puts the record into edit and the cursor jumps, so "Xyz" is saved as "yzX". Each memo should store exactly what was typed, whether or not edit mode (แก้ไข) was pressed first.

The address memos in AddAddressBlock and the Comments memo in BuildNotesTab are only bound through m_binder->bindMemo. Unlike the window's other bound fields, they are probably never passed to RememberControl under their field name. So when the first keystroke switches the record into edit, the memo is most likely refilled from the record without the window knowing that this control holds the text being typed. The cursor goes back to the start, and the remaining keys land in front of the first one. Registering each memo with RememberControl under the same field name it is bound to fits what the window already does, and avoids special cursor handling inside the binder. Whether other controls need the same registration still needs a look.

A test should type key by key on an existing employee and read the stored column back. It should cover Comments, AddrHome and AddrReg, both from the record as shown and after แก้ไข was pressed, and include Thai text.